Two problems show up when a client closes a connection that still has unsent or unacknowledged data. First, if the process exits while a background thread is still finishing such a close, the program can crash or hang on the way out, because the shared bookkeeping for those threads is torn down under them. Second, when the connection is already dead (the peer hung up, or our receive side shut it down), Close still hands the socket to a background thread that can only wait out the flush timeout. Exit should be clean, and a dead connection should close at once, without ever counting in ClosingSockets.

Right now the closing count, its mutex and its condition variable are plain namespace-scope globals. HandOver increments the count and starts a detached FinishClose thread. That thread sends what it can, polls for acknowledgement until the deadline, then closes the fd, locks g_closingMutex, decrements the count and notifies. ClosingSockets and WaitForClosingSockets read and wait on the same globals. Close takes the hand-over path whenever the connection is marked connected, no send has failed, and there are queued bytes or UnacknowledgedBytes(fd) is positive.

The exit problem comes from the detached threads. Static destructors run at process exit, and a finishing thread can still be running then. If it locks a mutex that has already been destroyed, or notifies a condition variable that has already been destroyed, the behaviour is undefined. A function-local static object would not fix this, because it is destroyed at exit too. So I keep the three members in one struct, allocate it once with new behind an accessor, and never delete it. The leak is deliberate and bounded. Joining the threads at exit is not an option: they are detached, and exit could then stall for a full flush timeout. Every user goes through the accessor: FinishClose, HandOver including its catch path, ClosingSockets and WaitForClosingSockets. The WaitForClosingSockets predicate captures the reference instead of naming a global.

The second problem is that the connected and sendFailed flags can lag behind reality. The peer may already have reset the connection, or the receive thread may have shut it down. In those cases nothing will be acknowledged, yet a thread is spawned and counted until the deadline. Before handing over, I check the socket with a zero-timeout poll that asks for no events. Only hang-up, error or invalid-descriptor conditions can then be reported, so a result of 0 means the connection can still carry bytes. Any positive result means it is gone, and so does -1 from a failing poll. Either way Close falls through to an immediate ::close(fd), which is the safe default. Since the check sits after the cheap tests in the condition, it only runs when there is actually something to flush.

One case to keep in mind: a peer that has only half-closed its side may not raise POLLHUP, because that is reported only once both directions are down. Such a connection still goes to a finishing thread. That is acceptable, since our data can still reach the peer.

Tests should cover two things. First, after the peer resets the connection with data still queued, Close returns quickly and ClosingSockets stays at 0. Second, exiting while a finishing thread is still inside its flush window terminates cleanly. The existing behaviour should also hold: a live connection with pending data is counted, and WaitForClosingSockets returns true once that thread is done.